Lexer rules whose pattern can only match at the start of a line, such as a multiline ^# rule, are still run at every position in the text where their first byte fits. Everywhere else they fail. The tokenizer should skip such rules at positions that are not line starts, so lexing avoids that wasted work.

Today the tokenizer passes over a rule only by its first_bytes bitset. This happens in step's loop over the flattened rules and in match for a plain Rule. A rule like (?m)^\s*# therefore still gets a full PCRE2 run at every space or '#' in the middle of a line, and only fails there. PCRE2 can already report that a match begins only at the text's start or after a newline: PCRE2_INFO_FIRSTCODETYPE returns 2. The regex layer reads that value while probing for start bytes, so I can carry a line-start bit beside first_bytes on Rule and on FlatRule.

In the tokenizer, a position counts as a line start when it is 0 or the byte before it is '\n' or '\r'. That check is only correct if the build's newline convention is CR, LF, CRLF or ANYCRLF. The flag must be false under any other convention, and false for UnconditionalRule entries. Alternations such as (?m)^#|y must not get the flag. A test should compare scanner offsets against real matches on text that has "\r#j\n  #k" in it.